The check that decides whether the language server's answers are framed JSON-RPC messages still pulls in the nlohmann JSON library, only to drive its SAX parser through a small callback class. That is a heavy dependency for a single yes/no question. I want the check to answer the same question with no JSON library behind it. It must stay just as strict: one whole, well-formed JSON value, with valid UTF-8 and complete escapes and surrogate pairs, that is an object whose last top-level "jsonrpc" member is the string "2.0". Anything looser would let malformed output through unnoticed.

Today `answer_framed` reads the `Content-Length` header and checks the blank line and the body length. It then hands the body to `nlohmann::json::sax_parse` with `jsonrpc_check`, a `json_sax_t` subclass. That class tracks depth, records whether the top-level value opened as an object, sets a flag when a depth-1 key is "jsonrpc", and records whether the value that follows is the string "2.0". The library provides all the strictness here: grammar, string escapes, UTF-8 validity, number syntax, and the rule that nothing may follow the value. The callback class only adds the JSON-RPC condition.

To drop the include I have to supply that strictness myself, so I am writing a single-pass scanner over the body's bytes. A state machine needs only four states: expecting a value, a key, a colon, or a comma or closing bracket. A string of '{' and '[' serves as the stack of open containers. A `first` flag allows a container to close right after it opens, so `{}` and `[]` pass while `[1,]` and `{"a":1,}` fail. When the stack empties in the comma-or-close state, the body must also be fully consumed, which rules out `{...} x` and `{...}}`.

The semantic part keeps the old behaviour. `version_next` is set only when a key at stack depth one equals "jsonrpc". Whatever value comes next then overwrites `version`, so the last member wins, as before. If that value is an object, an array, or any non-"2.0" scalar, `version` resets to false. I compare the key and "2.0" as raw text between the quotes, with escapes left as written, and copy nothing. The server writes those tokens without escapes, so an escaped spelling would not be a server answer anyway. Treating it as not matching is acceptable, and the comment should say so.

The lexical rules need the most care. Numbers follow JSON exactly: an optional minus, then either a lone '0' or a nonzero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. A leading '+' or a bare '-' fails. `01` fails because the '1' then arrives where a comma or close is expected. Literals are matched exactly, so `tru` fails. Inside strings, a raw byte below 0x20 fails. Escapes are limited to the JSON set. `\u` needs four hex digits. A lone low surrogate fails, and a high surrogate must be followed by `\u` and a low one. UTF-8 is checked lead byte by lead byte, using the narrowed second-byte ranges for E0, ED, F0 and F4, so overlong forms, encoded surrogates and cut characters all fail. Whitespace is the four JSON characters only.

Once `answer_framed` calls the scanner, this file no longer needs the nlohmann include. The build rules for this target probably link or list that library, and they still need a look to see whether the dependency can go. I should keep `answer_framed`'s return contract as it is: zero on failure, framed length on success.

The fuzz-corpus test should pin down the strictness the library used to give. It should accept nested empty containers with mixed numbers and literals, surrounding whitespace of every allowed kind, every escape including a surrogate pair, and raw two-, three- and four-byte UTF-8. It should reject a bad escape, bad hex, either half of a pair alone, a cut character, an overlong sequence, an encoded surrogate, and a raw tab. It should also reject `01`, `1.`, `-`, `1e`, `+1` and `tru`, trailing commas, a mismatched bracket, a missing colon, and an extra closing brace.